When the Java application ends with the exit code configured as "Restart Exit Code" (for example after an updater has installed a new version), the launcher should start it again. It should do this for console and windowed programs on Windows and Linux. A crash loop must not restart forever.

The platform interface has nothing for relaunching the current program. It also has no wall-clock time that a restarted process could compare against. The launcher's exit hook therefore cannot start the application again. I am adding two virtual members to the interface. WallClockSeconds gives seconds since 1970, so the restart count and window start survive into the new process through an environment variable. RestartProgram starts the program again with one variable added to its environment. Both get defaults: zero for the time, and "not supported" with error 50 and a false return for the restart. That way any other implementers of the interface still compile. The Win32 and Posix platforms override both.

The semantics differ per platform, and the comment has to say so. On Windows a new process is started, and a console launcher waits for it and exits with its code, so the caller still sees one process. On Linux the current process is replaced in place, so the call returns only on failure, with the system error. Tests should pin down the returned error on failure, the variable reaching the new process, and that restarts stop after five within a minute.